Closed windows stay registered with the program until Qt actually deletes them in the event loop. Until that happens, the program still reports a closed main, graph or help window as current. The main window's timer keeps running after its close. Tests have to flush deferred deletes to see the right state. The help window gets its way back to the main window as a callback passed in at construction. Instead, a closed window should be forgotten as soon as its close begins, and the main window's timer should stop at that moment. The help window should simply report that its close button was clicked. A second click on a help window that is already closing must still not bring up a second main window.

Right now Form4 takes a std::function at construction and keeps it in m_showMainWindow. Command1_Click takes it out with std::exchange, closes the window, and then calls it, so only the first click brings the main window back. ProgramWindows holds QPointers to its windows, and those clear only when Qt deletes the widget. That deletion is deferred to the event loop. Until then form1(), form2() and form4() still return windows that are already closed. The main window's timer also keeps running unless something calls unload. The test suites work around this with flushDeferredDeletes.

My plan is for ProgramWindows to install itself as an event filter on each window it creates, and to react to QEvent::Close. A small forget template will null the pointer and park the window in an m_closing list of QPointers, so the destructor can still delete anything Qt has not reached yet. Forgetting m_form1 also calls unload, which stops the timer at the close. replaceMainWithHelp will use the same forget path. I prefer the filter to adding hooks to each form's closeEvent because the close can come from the frame or from the form's own button, and the filter catches both in one place.

Form4 then stops knowing about the main window. It gets a backToMain signal, emitted after CanvasWindow::Command1_Click has closed it, so the window is already hidden when listeners run. Closing by the frame does not emit the signal. The once-only guard moves to the connection: ProgramWindows connects with Qt::SingleShotConnection, so a second click on the closing help window does nothing. Both <functional> and <utility> leave Form4's files.

The help-window tests construct Form4 with no argument. The close-button test should check, with a QSignalSpy, that backToMain fires exactly once and that the window is already hidden when the signal arrives. The title-bar test should check that it never fires. In the program tests, the flushing can go. Right after a close, the accessor should return null while the QPointer still points to a hidden window whose timer has stopped. The graph button should then build a fresh, visible window. A second help click should leave form1() unchanged. Actual destruction is checked last with QTRY_VERIFY.